Each transfer currently resolves host names on its own, so repeated requests to the same host pay for the lookup again. Transfers should share name lookups for the life of a run. Applying new settings should start fresh lookups, the same way the system proxy is already asked again per host.

RunningTransfers owns the CurlDriver and a map of CurlTransfer objects, and it hands out ids in add. Nothing ties the transfers' libcurl easy handles to a common DNS cache, so every handle keeps its own resolutions. InternetTransfer::applySettings already clears the per-host proxy answers with proxy_.forget(). Host lookups need the same lifetime: shared across transfers in a run and dropped when settings are reapplied. I'm giving RunningTransfers a LookupCache member, exposing forgetLookups() for applySettings to call, and having add attach each new transfer's easy handle to the cache.

The edge case that matters is lifetime. After forget(), transfers still in flight may keep referring to the old cache. So attach returns a shared_ptr<void>, which CurlTransfer stores and holds until its handle is gone. This keeps that cache alive as long as the handle lives. A test should check three things. Two transfers started one after the other reuse one lookup. After forgetLookups a new transfer resolves again. A transfer that is still running when forget is called finishes without touching a freed cache.